On Linux, the engine can read a connected socket's bound port, but it cannot learn the IPv4 address of the peer. Newer routing checks need that address, for example to ask whether the host would take in traffic from the peer to its own address. Provide it with the first dotted part most significant, and report a non-IPv4 peer as not supported.

The socket helpers here already turn a socket into facts the engine needs. boundPort asks getsockname and passes the result through SocketAddress. There is nothing that does the same for the peer. The routing side now works with IPv4 values held as uint32_t, first dotted part most significant: RouteChoice::source, takesArrival(from, to, interface_index) and the ipv4Value/ipv4Of helpers. So the peer should come back in that form and not as a SocketAddress. I will ask getpeername into a sockaddr_storage, map a failure through mapSocketOptionErrno as the neighbouring code does, and return the value through ntohl.

The edge case is a peer of another family. An IPv6 or dual-stack peer should not be forced into 32 bits, so I return EngineError::NotSupported when ss_family is not AF_INET. The header declaration needs the same comment about byte order. A test should pin down that a loopback connection yields 0x7F000001 and that an unconnected socket yields an error, not zero.